Sorted exports must order records whose sort key is not the usual ten digits (a negative height, a shorter or longer key, a host's own key) exactly as text comparison of key followed by position would. Nothing currently pins that ordering, so a speedup could silently reorder exported documents.

SortList keeps a ten-digit key as a number and any other key as its text with the position appended as ten digits. Each entry now holds the key number and the position as separate fields. I want a ten-digit key held as one number: the key's value times 2^30 plus the position. Then two such keys compare as their twenty-digit texts would. A list of 2^30 records or more keeps every key as text. The line pointer moves out of Entry into its own reserved vector. The risk is in mixed comparisons, where a key held as a number meets one held as text. That must give the same answer as comparing the full texts character by character.

The test should record seven texts at one spot and then overwrite their sKey. It should mix ten-digit keys, including a duplicate, with "000000-120", "00000005", "00000004999" and "zz". It then reads the HTML order. The expected order is E F G A D C B. The '-' sorts before '0'. "0000000499" with its position beats "00000004999". The duplicate keeps recording order, A before D. The shorter "00000005" lands after both ten-digit "0000000500" keys because its position digits differ sooner.